While reading a feed page, the only single-key commands are Next Unread and Star Item. Moving between the items inside the page, opening an item's link, or marking one read or unread all need the mouse. Readers who are used to keyboard-driven feed readers want familiar single keys for these: J for the next item, K for the previous one, Shift+N for the next unread item, O to open the item's link and M to toggle read state. The keys should appear in the View menu and be remappable like every other shortcut.

The factory that builds the main window's actions creates each one as a child of the window. Right now only Next Unread, Star Item, Help and Online Support are added to the window itself, so their shortcuts work wherever focus sits. Star Item takes the single key S and uses Qt::WidgetWithChildrenShortcut, which keeps it inside the window. I need five more actions, Next Item, Previous Item, Next Unread Item, Open Item Link and Mark Item Read or Unread. They must be made the same way, with object names so the shortcut map can store choices by name.

These actions should follow the Star Item pattern: a single-key default, the WidgetWithChildrenShortcut context, and registration on the window. Because they repeat that pattern, I'll loop over action and key pairs instead of writing three lines for each. That needs std::pair, hence the utility include. QKeyCombination gives every entry one type, including SHIFT|N. The struct's header comment listing the window-wide shortcuts also needs updating. Wiring the triggers to an item navigator and putting the actions in the View menu belongs in the pane setup, not here.

Single letters can clash with keys a reader has already chosen. J, for example, may already be bound to Mark All Read in an older config.xml. So a test should pin down that a stored choice wins over a new default, that the losing action ends up without that key, and that no key has two holders afterwards. It should also check that the shortcuts page lists the item keys with their defaults.